When someone runs ormolt-build by hand in a terminal, the output is the same JSON event lines that a launcher reads from a pipe. That is unreadable for a person. The build should detect that its output is a terminal and show a readable view. That view has a header naming the game and its source, folder and log. Each stage is ticked off as it finishes, a progress line is redrawn in place, and the installed program is named at the end. Detail the view leaves out belongs in the build log. A terminal that cannot handle control sequences ("TERM=dumb") should get plain lines instead. The sample-game tests should also confirm that the installed program lists the XDK symbols found by the scan.

Right now, run_ormolt_build parses the arguments and calls run_command. Every event goes through the event sink as a JSON line on standard output, whatever standard output is connected to. A launcher needs those lines. A person at a shell gets nothing but braces. The events already carry what a person needs: stages, percentages, the install path. So the fix is a second way of presenting the same events, not a second set of messages.

The sink now hands over an Event instead of a pre-formatted string, so a TerminalOutput object can sit in run_ormolt_build for the length of the command and render events when stdout is a terminal. When stdout is not a terminal, the existing lines still go out. I prefer this to a command-line flag. A launcher's pipe should never get terminal output by accident, and a person should not have to ask for readable output. TERM matters too. With "xterm" I can redraw the progress line using "\r" and erase-to-end. With "dumb" I must send no ESC bytes, just "[ 50%] Compiling" lines, one per update.

Testing this needs a real pseudo-terminal. A pipe would defeat the isatty check. So the child runner gets a terminal_columns option. It opens a pty with openpty, dup2s it onto fd 1, and reads the master side until the read fails with EIO once the child closes it. The reading has to happen while the child runs, otherwise the child blocks on a full buffer. The captured output is capped so a runaway child cannot fill memory. The terminal converts newlines to "\r\n", so the plain-mode assertion has to expect "\r\n" between lines. For the colour view I also want a screen_of helper that replays carriage returns, "ESC [ K" and colour sequences into the final visible lines. Then the test can compare the whole screen exactly. The header shows source, folder and log, then six checkmarked stages, then "Installed <path>". It can also check that the raw stream contained the redrawn "\r[ 50%] █████░░░░░ Compiling", bar included.

The OnATerminal test should pin down several things. The exit status is zero. Stderr is empty. No "{\"event\"" appears on the terminal. The screen matches exactly. The build log still holds "4 XDK symbols in default.xbe", which shows that the view drops detail only from the screen, not from the log. The second run with TERM=dumb reuses the install folder without --source. It should contain no ESC at all, and the Compiling and Finishing lines should be followed by "Installed".

I'll also extend the existing image/folder test. The installed game should print the XDK symbol count and each "library::name at 0x%08x (" entry from testkit::sample_xdk_symbols. That needs <cstdio> for snprintf. Other code that installs an event sink has to switch to taking const Event&, such as the extract tool and EventCapture, which now formats through event_line.